When no sound device can be had, the engine should still start and run silently rather than trip over the missing device. Ending the engine should work cleanly whether or not sound ever started. The headless test runs need this: a failed sound device must not bring down the engine's start.

Today the header says InitSoundSystem starts the sound device and the music on the main window and returns 0 or -1, with the start going on either way. EndSoundSystem deletes everything and always returns 0. Neither says what happens without a device, or when the end is called without a start. I want the contract spelled out. A second start, or a device that cannot be had, returns -1. Music objects come up only in the performance music mode. Without a device the engine runs silent on the clock. EndSoundSystem returns -1 when sound was never started, so an engine end after a silent start does not claim to shut down a device.

The cleanup is currently folded into the end. I am splitting it out as DeleteAllSounds(word), DeleteAllMusic and RemoveMusicTempFile so the end and other paths can share it. Apart from the header, audio now starts through the shared SDL layer with a matching end call. The desktop gets its own window value to own the device's cooperative level. The engine start fixture selects the headless audio back end. Tests should pin down two cases. A failed device creation still gives EngineInitCore 0 and no shutdown line in the log. A normal start leaves three live audio objects, and the end brings that count to zero.